When the server drops a pooled connection while a statement is still running on it, it is not clear what the caller gets back, or whether the pool recovers. The failed call should return an error that carries a code, and the pool should stop handing out the dead connection so the next statement works. libpq's error text should also appear in logs as one line.

The existing recovery test, RecoversAfterItsConnectionsAreTerminated, probably only covers connections killed while idle. Nothing yet pins down a backend that dies mid-statement. To test that case I use a pool with pool_max_conns=1, so the next statement has to use the same slot the broken connection held. I give it a random application_name so that running pg_terminate_backend from the main pool only hits this test's backend. I run pg_sleep(30) on a separate thread and poll pg_stat_activity every 20ms, up to 200 times, until a row matching that name and a query like 'SELECT pg_sleep%' is terminated. Filtering on the query means I kill the connection during the statement, not before it starts. The test then checks that exactly one backend was killed and that the slow call failed with a non-empty status code. libpq probably reports a lost connection without an SQLSTATE, so the code mapping still needs a look. Last, it checks that a plain SELECT 1 on the same pool succeeds.

Messages for lost connections span several lines. trimmed() now strips only trailing newlines and spaces, so the tabs and line breaks inside a message reach the log unchanged. I want each newline or tab to become a single space. No space is added when the string is still empty or already ends in one, and trailing spaces are dropped at the end.